A crafted CHM book whose LZX reset table lies about itself can make the decompressor read past the table. Today the check on the reset table rejects only the case where the frame size field is zero. Any other frame size passes, and so do entry counts or offsets that point outside the table, addresses that go backwards or past the compressed length, and odd window sizes. Such books should be refused with a clear error before decompression starts, the way other hostile CHM files already are.

The validation pass walks the reset-table objects in `m_compression[0]`. Right now it fails a book only when the 64-bit field at 0x20, read as two zero 32-bit halves, is zero. A table the lambda `object` cannot read is simply skipped. The count at offset 4, the table offset at 0x0C and the compressed length at 0x18 are never checked, even though the decompressor trusts all of them. The control-data loop over `m_compression[1]` guards against division by zero but otherwise accepts any window size.

I'll tighten both loops instead of adding bounds checks inside the decompressor. Rejecting up front keeps one place that turns a bad header into an error, and the decompressor can keep its assumptions. For the reset table, an unreadable object now fails. The frame size must be exactly 0x8000, since every compiler writes 32 KiB frames. The table offset must be at least 0x28 and no more than `span.length`. The count must fit in the remaining bytes, which I test as `(span.length - tableOffset) / 8 < count` so that nothing overflows. I then read the entries through `object` with a 64-bit length, and each address must not fall below the previous one and must not exceed the compressed length. A small static helper, `le64In`, reads a 64-bit value from any string_view, since the existing `le64` only reads `m_bytes`. For the window, I require a power of two between 0x8000 and 0x200000, with the reset interval a multiple of half the window.

The risk is refusing real books that use some other frame size. I accept that because the decompressor assumes 32 KiB frames anyway. The test suite gains a `bad-reset-table.chm` fixture in readers-bad. It must come back as a clear error with nothing lost, alongside the zero-window and divide-by-zero cases.